The main window gives no way to look at the device's service history. Users can open a protocol trace from the View menu, but the recorded service history cannot be viewed anywhere in the UI. Add a View menu entry that opens a window listing that history, the way the trace window works. Without it the history data is collected but never seen.

Today the main window header declares the View menu with a single mnuTrace action, a mnuTrace_Click handler, a traceWindow() accessor and an m_traceWindow pointer next to the ProtocolTrace it shows. I want to mirror that pattern for the history. I'll forward-declare HistoryStore and frmHistory, add a mnuHistory action, a mnuHistory_Click handler and a historyWindow() accessor that probably creates the window lazily, just as traceWindow likely does. The main window doesn't own the history data, so rather than constructing a store itself it gets a setHistoryStore setter holding a non-owning m_history pointer. Injecting it keeps whoever creates the store responsible for its lifetime. The store must be set before the window is first used.

The store may be null, so the window and the click handler have to cope with no history. That could mean showing an empty list, though I still need to check how the window handles it. The .cpp needs the menu entry built, its signal connected and the accessor written. A test should check that clicking the entry opens the same window each time and shows the injected store's entries, and that a null store doesn't crash.